Assistive technology clients often read how many children an object has and then ask for one of them in a separate call. If the content changes in between, the index they hold can be out of range. Today our tables answer `cellAt` outside their bounds with nothing, yet the platform bridge takes whatever cell it is given without checking. Scroll areas and list views fall back on Qt's own interfaces, which read past the end. Any question about a cell or child that is no longer there should be answered as being about nothing, without crashing or returning stale data.

In this file the table interface `TablaConCeldas::cellAt` returns nullptr when the row or column is out of range. That looks careful, but the platform bridge reads the returned cell without checking it, so a null can be dereferenced. A cell whose position has left the table also still reports `columnExtent` and `rowExtent` as 1, as though it covered something. Scroll areas and list views get no custom interface in `fabrica` at all. Qt's own implementations of those take a child index at face value. A scroll area's children are its viewport, the containers of its scroll bars while they show, and its corner widget. So an index read while both bars were visible points past the end once the content fits.

For tables, I'll have `cellAt` always return a cell. Outside the table it returns `celda(CeldaTabla::Dato, -1, -1)`, which fails `isValid` because its position is gone. The extents of a cell become `isValid() ? 1 : 0`, so an invalid cell spans nothing. I considered guarding the bridge's reads instead, but the bridge is not our code. Returning an inert but real cell is the only thing we control. For scroll areas, list views and graphics views, I'll add a separate set of bounded interfaces in a new header and hook them into `fabrica` as the last fallback, after the table case, so existing mappings take precedence. Those interfaces should list the scroll area's parts in the same order Qt uses: viewport, horizontal container, vertical container, then the corner widget. Their `child()` should return null for any index at or past the count, and for negative ones.

Several leaf interfaces here and in the card code repeat the same boilerplate: no object, no children, a `childAt` that returns null, and an empty `setText`. I'll pull that into a shared base `accesibles::Hoja` in the header, which now needs the full `QAccessibleInterface` include rather than a forward declaration. Then `Pestana` and `ParteTarjeta` derive from it. The header's summary comment should also say that out-of-range questions are answered as being about nothing.

Tests should cover several things. A scroll area whose content shrinks from two bars to none should go from three children to one, with `child` returning null for the old last index, for the new count, and for -1, while `child(0)` is still the viewport. The order of children should hold with both bars forced on and a corner widget set. The tree walker should also probe every interface it reaches with `childCount`, `childCount + 15` and -1. For tables, it should probe cells at (-1, -1), one row past the end, one column past the end, and positions built from flat indices -1 and rows×columns. Every one of those must come back as a cell with zero extent that is not selected.